Drawing a piece's shaded outline walks the whole outline mask every time. Outline runs are only a pixel or two long, so each pixel costs as much as a full run. Unclipped shaded outlines should draw faster. Caches of any other size must keep working as plain colours.

Right now buildOutlineShades fills a piece's renderCache with only the darkened outline colours, Bpp bytes per pixel, in mask order. For ShadedOutline, drawPiece finds where each colour goes by walking the outline mask. The runs are so short that the walk is most of the work. I want the cache to also hold each outline pixel's mask position. Then an unclipped outline can be drawn point by point, and clipped draws keep the mask walk.

I'll put the positions after the colours as a u16 column and a u16 row each. A trailer of a u32 count and a magic value ends the cache. viewCache accepts the points only when the magic matches and the size equals count×(Bpp+4)+8. Anything else, such as the test's halved caches or caches from other code, counts as colours alone. drawPoints skips any point outside the box. In the header, I'll document this trailing layout next to buildOutlineShades. Tests that compare renderCache directly now have to trim it to the colour bytes. The reference comparison should still hold with full, truncated and foreign caches.